The sealed signing-key record in the keystore still has its own hand-written JSON code. A to_json builds the object member by member, and a from_json reads it back through a RecordReader with its own list of member names. Other records, such as the signed-envelope payloads, are moving to a single declared shape that drives both reading and writing. This record should follow the same way. The member order, the strictness about unknown, missing and repeated members, and the lower-casing of hex that decodes must all stay as they are today.

Today SealedSigningKey declares to_json and a static from_json. In the source, to_json adds format_version, key_id, verifying_key_hex, created_at, kdf, salt_hex and envelope in that order. It passes both hex members through a local lower_case_hex, which re-encodes the text when it decodes and otherwise keeps it unchanged. from_json lists the same seven names for RecordReader and calls finish. The names are therefore spelled twice, and the record cannot meet the new EnvelopePayload concept, which now asks for std::copyable and json::Described. I want a single describe(json::Type<SealedSigningKey>) that builds json::record with seven required fields, in the present order and under kSealedSigningKeyRecordName.

Most members map onto existing codecs: u16, uuid and timestamp. kdf and envelope can use nested, provided KdfParams and EncryptedEnvelope are described too, and that probably still needs a look. The hex members are the exception. plain_text would read them correctly, but on write it would drop the lower-casing. So I add a small HexTextCodec whose read forwards to plain_text and whose write lower-cases text that decodes. The round-trip edge case has to hold: text that does not decode, such as odd length or non-hex characters, is written back exactly as read. That keeps the judgment of the hex in unseal_signing_key. The write body goes in the source file, which lets lower_case_hex and most of the member-name constants go. kVerifyingKeyHexMember and kSaltHexMember stay because malformed_member still uses them.

Tests should pin down several things: the exact member order in write_keystore_json output, and upper-case hex being written back in lower case. Non-decoding hex must survive unchanged. Unknown, missing or repeated members must be refused, with the same record name in the error.